In a batch run with "fullrefresh" or "fullrecreate", a prefetch file that cannot be written (for example, the disk is full or the cache folder's name is taken) still ends with exit code 0. A calling script therefore thinks the run did its job. That kind of failure should make a batch run exit with 1. The user should still get only the one message that the prefetch step already shows, with no second box from startup. In a normal interactive start, the same failure should not stop the program: it goes on without norms, and no extra message appears.

In the startup test fixture, the two prefetch callbacks, RebuildAllPrefetchs and RefreshPrefetchs, only record their step name and return nothing. The startup code therefore has no way to learn that a prefetch file was not written. The cache side can already report this: a rebuild answers whether it finished, and it shows one error box naming the refused file. The result just gets lost on the way to the startup sequence, so a batch run that could not write its prefetch files counts as a success.

I want both callbacks to return a bool saying whether the files were written. The startup code should fold that into the batch exit code the same way it already folds in a failed download. I could add a startup-level message or a separate error query instead, but the step already told the user once. A second box from startup would duplicate it, and in batch mode every box is an interruption. Returning the answer from the call itself is the smallest change and keeps the message with whoever knows the file name. The real implementations behind these callbacks need a look, so that they pass through the cache's result rather than always answering true.

The fixture gets a member for the steps' answer, true by default so that every existing case keeps passing unchanged. In the batch exit-code table, the case struct gets a trailing PrefetchsWritten field, defaulting to true, that sets this member. There are three new cases. A "fullrefresh" whose refresh could not write must exit with 1, with no answered boxes and the refresh recorded. A "fullrecreate" that could not write must also exit with 1, without the refresh step. A "fullrecreate" that succeeds must exit with 0. These sit next to the existing "refresh only" case, where a server error on the download still exits with 0 because the refresh succeeded. That contrast shows the exit code really depends on the prefetch answer.

The interactive path is the edge case I care about most. With no switch, and DownloadDrawsOnStart set to 2, startup probably refreshes without asking. If that refresh reports a failure, the outcome must still be Run. The steps from "refresh" on must be exactly "refresh" then "firstrun", so nothing is skipped or inserted. The exit code stays 0 and no box is shown by startup. A failed write must not turn into an abort or a retry loop there.

Beyond the startup tests, the cache and prefetch-window tests cover the other half. A rebuild hitting a file-size limit stops with one box, keeps the files already written whole, and returns false. A cache folder blocked by a file is reported once per command, not once per file, and the table carries on without norms. A whole-program run under "ulimit -f" could later confirm the real exit code end to end, which is why that process-running code is being factored into a shared helper.